The PNG-source test file no longer matches the project's formatting rules. Its using-declarations are out of order, with the moxlar_test::read_file, write_file and png_fixtures ones placed ahead of has_line and the rest, and a couple of EXPECT_EQ calls run past the column limit. The same drift is in the JPEG-source tests and other test files. The wanted outcome is for the file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise later.

Right now the using-declarations near the top of the anonymous namespace are not in sorted order. The read_file, write_file, Bytes and TempDir lines come first, and has_line, last, names_in and Outcome follow them. The formatter sorts these and would move the first four below Outcome and above run::format_grouped. Two assertions are also wider than the configured column limit. One is the three-line expectation in GifOnlyEndsWithTheTwoSizeLines, whose last element with fs::file_size goes too far. The other is the single-line "Sorry, the PNG converter could not convert SHOT.PNG [Code 3]" check in the truncated-or-damaged test.

I fix only what the formatter asks for. The declarations get reordered, and the long lines are rewrapped the way the formatter lays out a braced vector argument. In the first case the opening brace stays on its line and the elements continue on the next lines, indented. In the second case the expected vector moves to its own line under last(run, 1). I keep the strings, the order of the vector elements and the expected values exactly as they are, because the tests compare against the program's console output. Changing any text or order would change what the tests check.

The other test files need the same treatment in the same pass, so the whole tree formats cleanly. One of them has a hand-laid INSTANTIATE_TEST_SUITE_P table whose layout is worth keeping. Fencing it with clang-format off/on there is probably better than letting the formatter spread it out. This file has nothing like that. No new test is needed, because behaviour does not change. The check is simply that the existing PngSource tests still build and pass, and that running the formatter again leaves the file unchanged.